Several parts of the rules converter decide on their own what a section header is and which section it names. The check that a scenario's Rules.txt fits the conversion plan has its own copy of that logic, which can drift from the rest. The check should compare sections exactly the way the rest of the converter names them. Long lines read in several pieces also need care, so that counts and comparisons are not thrown off by partial lines.

Today standForEachOther compares two lines through a private sectionWord helper. That helper returns empty when isSectionHeader says the line begins no section. Otherwise it cuts the line at the first space, tab, semicolon or line feed and lowercases the result. Other code that names sections probably has its own rules for this, so the plan check and the reading of sections can disagree on whether two headers match. I want one shared way to get a header's word and its comparison key. So standForEachOther should compare sectionKey(headerWord(...)) for both lines and drop the private copy, along with the algorithm and cctype includes it needed. I still need to confirm that headerWord gives the same empty result for non-header lines, so that two ordinary lines still count as standing for each other.

The warning text planMisfitWarning, and the withoutLineFeed helper it used, also leave this file, and its declaration leaves the header. Where it ends up, and whether every caller still builds, needs a look. findPlanMisfit stays as it is.

The reader is also getting a whole-line flag and position/seek support. With those, countCaravanLines can pass pieceIsWholeLine() into isCountedLine, so the trailing piece of an overlong line is not counted as a line of its own. Tests should pin down several cases. Headers that differ only in case still stand for each other. A header followed by a semicolon comment matches the bare header. Two non-header lines match. A long line split into pieces reports a whole line only for a piece that began a line and ends with a line feed or the end of the text.